The hall server answers every request from one fixed pool of serving threads. A single sender can hold many connections open, or trickle a request slowly, and that ties up threads that everyone else needs. Each sender should be limited in how many connections it holds at once and in how long a request may take to arrive, and both limits should be settable from the command line. Sends beyond what the verifiers can take should be turned away at once instead of queued.

Right now the routing header declares RouteHall, which registers handlers directly on an httplib::Server. The main file gives that server a ThreadPool of kServingThreads (64), so a request holds a thread from start to finish. A client that keeps many connections open, or sends its request slowly, uses up threads that should serve everyone. httplib has no per-address connection cap, so I am moving to our own HttpServer in hall/http_server.h. It has a few polling threads, plus workers for sends sized to verifiers plus Waiting, and it takes limits for the body size, connections per address and request seconds.

For this header, the routing should build an HttpHandlers value instead of writing into a server. So RouteHall becomes HallHandlers, and it no longer includes httplib. The comment should also say that the trusted proxy's connections are not capped, because every player behind the proxy shares its address.

Serve has to fill in HttpLimits. It has to pass on the error message when Start fails. It stops on the signal directly now, so the stopper thread goes away. The settings and the usage text get --connections-per-address and --request-seconds. Tests should pin down three things: the per-address cap, with the proxy exempt; the timeout on a request that arrives slowly; and a 503 for a send beyond the workers.